When a payment would take a ledger below zero, the warning reads "Cash Account holds ₹ 4650.00 on 05-Mar-2026. Paying ₹ 5000.00 out of it leaves ₹ -350.00." It never says the balance is short of the payment, and "on" hides that it is the balance as on that day. The warning should say so plainly, so a clerk sees why it is being asked before confirming.

The header documents `shortfallTitle` and `shortfallQuestion(ledgerName, date, amountPaise, check)` by quoting the question's text, with the `CashCheck` from `checkPayment` supplying the balance. Today's sentence gives three figures side by side and leaves the reader to compare them. I want the text to read "holds ₹ 4650.00 as on 05-Mar-2026, less than the ₹ 5000.00 to be paid out of it. The payment leaves a balance of ₹ -350.00 in cash." "As on" matches how the balance is meant, counted up to and including that day, and naming the comparison says outright why the question appears.

The figures and arguments stay as they are. Only the wording changes, so I rewrite the comment rather than add another prompt. The string built in `shortfallQuestion` probably has to change with it, along with any test that compares the message text exactly. Those tests should pin the whole sentence, including the negative balance and the date format. The phrase "in cash" fits Cash Account. Whether it reads right for another ledger passed as `ledgerName` still needs a look.